Several entry operations in the vault misbehave today. Deleting a file that someone else has open removes it anyway, and deleting a folder tree takes open files inside it along. A copy that fails partway, for example on a full disk, should add no entry and leave nothing behind. Two programs moving files between the same two folders in opposite directions must not block each other or lose files. Names made only of dots and blanks must be refused when creating a folder, renaming, or importing files and folders. Open files should stay reachable, and the user should be told which files stayed and why.

Right now deleteStoredEntries returns a plain count, and the existing storage-name test compares it directly to 1. That return value can only say how many entries went. It cannot say which entries were kept back. I want a delete to skip an open file, one with a ".lock" beside it, and still go on with the rest of the batch, so the caller needs a list as well. Throwing on the first open file would abort a whole multi-selection, which is worse than deleting what can go and naming what stayed. So the result becomes a report with a removed count and a leftOpen list, and the existing test switches to .removed.

For a tree, the open files deep inside have to stay reachable. That means their parent folders and their table lines stay too. Only closed files, and folders that contain no open files, get removed. Each leftover is named by its path relative to where the delete started, followed by the lock's user, as in "A/Tief/innen.txt: Datei bereits geöffnet von: carl". A folder that is only partly removed does not count as removed. So deleting A together with the empty Leer should give removed == 1. Once the locks are gone, the same delete of A must take the whole folder off disk. The test should check both the report and the files on disk at each step.

For a copy that cannot be written, I use the write-failing helper from failingWrites.h, which the lock-file test uses too. It simulates a full disk during a paste into B. The paste report should list one failure whose text contains "Nicht genügend Speicherplatz". The user should see a single message starting "Folgende Dateien wurden nicht eingefügt:". B's table must be unchanged, and B's directory must hold no files at all, hidden ones included, so no partial temp may stay beside the destination. After that, the same paste with room again has to succeed. This shows the failure left no state that blocks a retry.

The opposite-direction moves are about lock ordering. If each paste locks its source table and then its destination table, two programs moving A→B and B→A can each hold one lock and wait for the other forever. Taking the table locks in path order removes that cycle. The test runs two threads, each with its own TVault on the same main folder and password. Each thread does forty cut-pastes, one file per paste, so there are many transactions that can interleave. Afterwards every file must be listed exactly once in the other folder. Each folder must also hold exactly forty ten-digit storage files, so nothing is duplicated or dropped. This needs <thread>.

For names, ".", "..", "..." and variants with blanks mean something to the file system, or end up there after trimming, so they cannot be entry names. isValidEntryName must reject them. createFolder must throw EAppError carrying kForbiddenNameMessage, and renameEntry must return Refused and show that same message. An import through importDroppedItems must skip such a file or folder, including the contents of that folder, and record the native path plus ": " plus the message in skipped. A good file dropped beside them must still be stored. This needs the importDropped header.

Other code has to change with this: the delete operation itself and its callers, which must show leftOpen to the user; the paste path's cleanup on write failure; the table-locking order in paste; and name validation at the import site. I still need to check each of those call sites.